The test files are longer than they need to be. Parameterized setup in the directory-creation test spreads trivial single-statement loops and conditionals across several braced lines. Tighten the tests so they read faster, while still checking exactly the same behaviour.

In CreatesMissingFoldersParentFirst, the setup loops over c.existingFolders to call sim::MakeFolder. It then optionally calls sim::DenyCreateDirectory with c.deniedFolder and c.deniedError. Each of these is wrapped in braces across three lines, though each body is a single call. I'm collapsing both onto one line apiece. The loop, the condition and the call arguments stay exactly the same, so the test still makes the same assertions on EnsureDirectory's result and on DirectoryPaths().

This is part of a wider tidy-up of the tests. Alongside it, the LogStream flush tests are merged into one test that still covers both behaviours: a flush with nothing buffered writes nothing, and Close writes what is pending. Here nothing else needs to change. The EnsureCase fields and the sim helpers are untouched, and rerunning the parameterized suite should show the same pass results as before.